When the main window's long work (recomputing balances) is under way, pressing Keluar on its progress panel stops the work and closes the window, and with it the program, without asking. The menu's Keluar asks first. Keluar on the panel should ask the same question, and "no" should leave the work and the window running.

Today LongWorkRun::run takes a window, a connection, a label and the work. It shows the panel, and Keluar there simply ends it as Closed. Once the loop returns, the work is stopped if it is still going, the window is closed, and stoppedText is returned. For the main window, closing ends the program, so a single press quits with no confirmation. I am adding an optional callback to run(), defaulting to empty, so that other callers keep their current behaviour. Keluar calls it only while the panel is still Going. A false answer returns at once, leaving the work and the window as they were. A true answer ends the panel as Closed, and the window then asks nothing more. Putting the question in the panel, instead of in the window's close handler, means it is asked while the work keeps running.

One edge case is that the work can finish while the question is open. If the clerk then says yes, the window must still close, and the real outcome should be returned rather than a stopped one, with no stop() called on work that has already ended. In frmMain, the RecomputeBalances path passes askExit through BalanceRecompute::run, so that function probably needs to forward the callback too. Tests should cover three cases: "no" keeps the work running, "yes" stops it and closes the window, and "yes" after the work has finished returns its outcome and closes the window.